The elementwise kernel table is too narrow for splitting a training step into row blocks that run in parallel. Column sums can only be taken over a densely packed matrix, not over a block inside a wider buffer. There is also no kernel for adding one float array into another, for example to combine partial sums from separate blocks. Both are wanted so the dense layers' forward and backward work can be spread across the thread pool.

Today `add_column_sums` takes a pointer, rows and cols, and walks `d` as contiguous rows. That is fine for a whole `Matrix`, but not for a row block of a larger buffer whose row pitch differs from the block's column count. Its sibling `relu_gradient_column_sums` already takes an `x_stride` for its `x` argument. I will give `add_column_sums` a `d_stride` in the same way, placed right after the pointer, so that row i lives at d + i * d_stride. Existing callers pass `dvalues.cols` or `cols` as the stride. That covers `dense_backward_into` and the benchmark pass, and it keeps their results exactly as before. Every implementation behind this function-pointer table has to take the new parameter; I still need to look at how many there are.

Separately I am adding `add(x, y, n)`, meaning y[k] += x[k], so that per-block partial results (such as bias sums) can be folded together after `parallel_chunks`. A test should check that a strided column sum over a sub-block equals the packed sum of the same values, including a single-row block and a stride larger than cols. It should also check that `add` leaves y unchanged when n is 0.